The largest inverse root is off by about 1e-8 whenever the polynomial has a double root. A boundary test therefore has to allow a wide margin, and an estimate that is kept admissible can drift outside the region. The result should be accurate to rounding for multiple roots as well as simple ones.

Today largest_inverse_root runs the Aberth–Ehrlich iteration and returns the largest modulus found in z. A simple root comes out to about 1e-15. A multiple root comes out as a cluster of separate roots spread about 1e-8 around the true place, because the iteration is poorly conditioned there. So a double root on the unit circle can report a modulus of 1 + 1e-8. That is why the boundary margin elsewhere sits at 1e-6. The spread is symmetric, though, so the centroid of the cluster is accurate. I'll replace each root's modulus with the modulus of the mean of all roots within 1e-5·max(1, |v|) of it. That tolerance is far wider than the 1e-8 spread and far tighter than any honest separation between distinct roots. The max(1, ·) keeps small roots from getting a vanishing tolerance. Each root always counts itself, so count is never zero. The cost is quadratic in the degree, which is small here.

Polishing each cluster with Newton steps on a derivative is harder to do robustly than taking the centroid. Once this is in, kBoundaryMargin can drop to 1e-13, and the doc comments in the header and on the inadmissibility test need their precision wording updated to match. Tests should check that a polynomial with a double root on the unit circle returns 1 to about 1e-13, that two genuinely separate nearby roots are not merged, and that degree 1 is unchanged.